When a second chapter database is carried over in the same folder, the safety copy from the first carry-over gets replaced. That copy may be the only place still holding rows that were not carried over, such as non-member hours. Earlier safety copies should be kept. After every carry-over, the user should be told what was left behind and where it is.

Today the run step writes the old file's copy to one fixed name, SafetyCopyName, beside the old file. It clears leftovers first and then puts the new copy in place over whatever is there. Non-member hours are never carried into the new structure, so for a chapter that had them, the safety copy is their only home. A second carry-over in the same folder silently replaces it. I would rather rename the existing copy aside than refuse to run or ask the user. The new name uses its modification stamp, plus a counter if that name is taken. If the rename fails, the run stops through failPlacing.

I'll put earlierCopy and nonMembersLeft on UpgradeResult. checkColumns counts NonMembers rows when the table exists. A shared carryOverNotes function turns these into sentences, so the CLI and both GUI paths say the same thing. The notes point to the safety copy when there is one, and otherwise to the old path, as with Access files. The test runs two carry-overs in one folder and checks four things: the first run counts one non-member row left behind, the moved-aside copy matches the first file byte for byte, each note's text is right, and exactly four files remain.